After login, the client throws away the address the server binds whenever it differs from the login address. That includes a case-folded user part, a user part assigned to an anonymous login, or a prepared non-ASCII name. The client should keep the server's form of its own address but still refuse an address in another domain.

Today handleBindReply takes the bound JID only if bound.sameBareAs(jid_) holds and it has a resource. Only the resource may differ. So "User@Example.test" that comes back as "user@example.test" is refused, and so is "Über" prepared to "über". An anonymous login to "example.test" that gets "a1b2@example.test" is refused too, and jid_ keeps the stale address. I want to check the domain by comparing the servers as bare JIDs and require a non-empty resource. The user part must be non-empty unless we logged in without one. An empty user part for a named login stays refused. A different domain is logged as ignored and jid_ is left alone. A test should run these four cases: case-folded, prepared non-ASCII with a new resource, anonymous, and foreign domain.

While here, I mark the stream as authenticated through streamAuthenticated() on SASL success, before setAuthenticating(false) and the stream restart. The non-SASL login path needs the same call, so that from then on the server's stream errors and clean closes count for the session.